The source doesn't match the project's formatting style. Some lines run past the column limit. C-style casts lack the space after the closing parenthesis, and brace initialisers are padded with spaces. The goal is to bring the code into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In printTargets, the detail string for the "64 worst at 128 samples within 70 % of a core, no overrun" verdict builds its text with a conditional. That conditional appends the machine's steady load only when machineOverruns is non-negative and otherwise appends an empty juce::String. It all sits on one line that is longer than the formatter's limit. I'm splitting the conditional so that the false branch goes on its own line, aligned under the true branch. The code is the same tokens in the same order, so the message reads exactly as before.

This is one piece of a tree-wide formatting pass. Elsewhere the pass adds a space after casts such as (int) and (size_t), removes the padding inside brace initialisers, and re-wraps long parameter lists and string concatenations so the plus sign leads the next line. Nothing needs a new test. The only useful check is that the code builds and the existing verdict output is unchanged, and probably running the formatter again to confirm it leaves the file as it is.